Two faults come from how our encrypted index connections are keyed. First, opening a connection reads the file's salt through a separate handle that is then closed, and on this platform that close drops every lock the program holds on the file. A reader mid-query can lose its read lock, so another process may write under it. Second, when a reader and the first merge open a new or empty index at the same moment, one of them can end up unable to read what the other writes. Both connections on a fresh file must see the same data, and opening one connection must never disturb another's locks.

Today `FMDatabase::openWithFlags` opens the handle and asks `FMDatabaseKey::keyTextForFile` for key text. That function opens the path with a `QFile`, reads `kSaltBytes`, closes it, and returns the raw-key text when a full salt is present, or the passphrase otherwise. The result goes to `sqlite3_key`. The reference sampler's `runRaw` keys its own raw handle the same way.

The lock problem comes from POSIX record locks. They belong to the process and the file, not to the descriptor, so closing any descriptor on the file releases them all. A connection holding its shared lock through an open statement quietly loses it when a second connection opens and the `QFile` closes. The salt therefore has to be read through the descriptor the connection already owns. I can get its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `pMethods->xRead` at offset 0. A short read does not return `SQLITE_OK`, so a file shorter than a salt yields no salt, as before. An in-memory database or an unopened file has no usable file object and also yields none. I'll fold this into one call, `keyConnection(db, passphrase)`, that keys the handle and reports whether a salt was found. The pure part stays as `keyTextForSalt`, with its cache keyed on salt plus passphrase. The header can then drop `QString` and forward-declare `sqlite3`.

The empty-file race is separate. The library fixes a connection's salt when it is keyed. If two connections are keyed while the file is empty, each picks its own salt, and whichever writes second can no longer read the file. The alternative the code suggests is re-keying lazily on the first read error, but that spreads recovery into every query path. Instead, when `keyConnection` says unsalted and the path is not empty, I'll run `BEGIN IMMEDIATE; COMMIT` right after keying. That writes the first page under the write lock, so only one connection lays down the salt. If this connection loses the race, its transaction sees another salt and reports `SQLITE_NOTADB`. In that case I close the handle and open and key it again, which now finds the real salt. The open logic moves into a helper, `openKeyed`, so the retry loop stays readable.

Edge cases need care. `SQLITE_READONLY` means nobody writes the file through us, so I accept it. A genuine non-database still answers `SQLITE_NOTADB` on the retry. I accept that on any attempt after the first, so the error surfaces on the first statement as the header already promises, rather than looping forever. Any other failure is kept in `mLayerError` after closing, and the open fails. The header comment on `open()` should mention that an empty file gets its first page at once.

Tests should pin each behaviour down. The existing raw-key tests switch to `keyTextForSalt`, fed by a test helper that reads the salt from a closed file. The new-file test opens a missing file, an empty file and `:memory:` directly. It checks that `keyConnection` reports no salt and that a table can still be created. One test opens an early connection and a writer on both an empty and a missing file, writes with one, and reads with the other.

The lock test opens a reader, keeps a `SELECT` stepped, and opens a second connection. It then probes the shared-lock bytes with `F_OFD_GETLK`. An open-file-description lock conflicts with this process's own POSIX locks, so it sees them as another process would. The probe uses offset `0x40000000 + 2` for 510 bytes, which is past the pending and reserved bytes. Closing the probe descriptor drops the test's own locks, which is acceptable because the test ends there.